The computer-insert code keeps its own struct for a computer to register, and that struct duplicates the stored computer row field for field. The only extra is a clear-text password. The insert paths should work on the ordinary computer row type, with the clear password passed in separately, so the two definitions cannot drift apart.

Today NewComputerOfRow builds a NewComputer from a found row, copying row.password into its clear-text password field. InsertComputer then encrypts that field into the _password column. InsertComputerWithSummary goes further: it copies every field of NewComputer but groupId into a ComputerWithSummary just to build the statement. NewComputer repeats the columns that ComputerRow already holds, including the summary counts. Once the inserts take a ComputerRow plus a separate `password` argument, the struct goes away. InsertComputerWithSummary can then copy the row and set only storedPassword. Keeping the clear password outside the row also keeps it apart from the stored, encrypted value the row normally carries.

In this file, NewComputerOfRow returns a ComputerRow and no longer sets a password. AddCheckedComputers passes row.password to InsertComputer. I'll update the header comment to say the password is the row's, in clear, and that InsertComputer stores it encrypted. The specified-computer path in the find dialog and the tests that call InsertComputer need the same switch. A test should keep pinning that the stored _password does not contain the clear text.